The copies test fixture builds its own temporary program folder, creates any missing shipped tables, and opens and closes the working tables by hand. Other tests probably need the same setup, so the fixture should reuse one shared helper instead. Teardown must still release everything in the right order.

Today CopiesFixture::SetUp builds a TempProgramFolder and copies the shipped files into it. It loops over the SupportedDevices, ContactDetails and Report schemas and creates any table that does not exist. Then it makes a TWorkingTables and calls OpenWorkingTables. TearDown undoes this: it calls CloseWorkingTables, resets the tables, clears the panel state, and resets the folder last. The same work is probably needed by other tests that drive the editors. That now seems to be handled by a TWorkingTablesFolder that owns both the folder and the opened tables, and exposes them as Tables. So the fixture holds one unique_ptr to that object, and the Tables() accessor in the header goes through tables_->Tables.

Order matters in teardown. The panel must be gone, and CurrentPanel and the used patterns cleared, before the tables and their folder go away. So tables_.reset() moves to the end, where folder_.reset() used to be. I should check that TWorkingTablesFolder really does close the tables before removing the folder. The existing copies tests should pass unchanged. That shows the shared helper gives the same tables the hand-written setup did.